The steam animation over the coffee-cup button on the top bar is placed once at startup. When the window gets narrower or the interface size changes, the button row moves and the steam is left behind, away from the cup. The steam should always rise over the cup.

Right now SetupSteam gives the steam paint box a fixed geometry: an offset from SpeedButton9's x and y, taken at the moment of setup. Later, LayoutWindowButtons moves every button in the row. A narrower window closes the row up, and ApplyUIZoom probably triggers a relayout that moves them too. Nothing moves the steam with them, so after any relayout it floats at the old spot. I'll split the positioning into a PlaceSteam method that only moves the box to the same offset from SpeedButton9. SetupSteam will just set the size and then call PlaceSteam. LayoutWindowButtons will call it right after the row is placed, next to where SplitRectangle is repositioned. That ties the steam to the one place the row moves, which is better than patching every resize or zoom path. PlaceSteam has to guard against steam or SpeedButton9 being null, because layout can run before SetupSteam.

The test should check that the steam shares the cup's parent. Its horizontal centre should fall within the cup, and its top should sit above the cup's vertical centre. It should check this at start, after resizing to 1100×780, and after zooms of 1.5, 0.75 and back to 1.0, processing events each time.